The key panel code and its tests do not follow the project's current formatting rules. Many lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Short guarded statements are split over two lines where the style keeps them on one. The nested dialog lambdas in the GUI tests are indented unevenly. I want these sources and their tests to match the configured style exactly, with no change in behaviour. That keeps diffs small, lets the formatter run cleanly on these files, and makes the nested test callbacks readable.

Today the GUI test for the key panel has several lines that go well beyond the column width the rest of the code now uses. Examples are the QCOMPARE calls on KeyButtonReleased with their KeyButtonOutcome values, the check on the "Type key (with display)" caption, and the keyboard-without-display test. In that test, kyv::test::WhenShown wraps a second WhenShown for frmInspectKey, and both lambdas hang off the end of a long first line. The MainWindowStandIn helper Open() is written as a single line, body and all. The matching sources do the opposite with guards: lines like "if (keyButton)" and "if (keyfileCommand)" put a one-statement body on its own line.

The cause is probably the formatter configuration rather than anything in the code itself. It looks as if the column limit, the rule for short functions on one line, and the rule for short if statements were set differently when these files were written. The files as they stand do not match what the formatter produces. So the fix is purely mechanical: reformat rather than restructure. I will let the formatter do the work across the whole set instead of hand-wrapping individual lines. Hand edits would drift from what the tool produces and be undone on its next run.

In this test file that means several things. Open() becomes a braced multi-line body. Each long QCOMPARE breaks after its first argument, with the expected value aligned under it. The WhenShown calls break after the opening parenthesis, so QStringLiteral("frmKeyboardWithoutDisplay") and its lambda start on a new, deeper-indented line. The inner frmInspectKey lambda is nested one level further. The long assignment to checksumInInspection and the mouse click on cmdYes wrap inside it. The click on cmdOK stays in the outer lambda after the inner WhenShown returns, and the closing "});" lines shift to match.

I need to watch that nothing in those lambdas moves across a scope boundary during reindentation. The order matters: type both key fields, register the inspection handler, then press OK. The capture of checksumInInspection by reference must stay as it is, and the test's later use of it must still see the value. String literals such as object names and expected captions must not be split or altered. A broken object name would make findChild return null and turn a formatting pass into a crash.

The same pass has to cover the other files in this area. KeyPanel's implementation collapses its short guards onto one line. It wraps the KeyButtonReleased signature and the keyfileButton condition, and its nested ternary for PointerButton gets the formatter's aligned layout. The controller unit tests get the same wrapping for the long EXPECT_EQ and ASSERT_EQ calls and the PanelRows vector literals. The key dialog tests get wrapped newRow data lines and a reflowed Text helper. Other files may also need the same pass; a project-wide run of the formatter is probably the simplest way to find them.

No new test is called for, because behaviour must not change. What pins this down is that the whole project still builds and the existing Qt GUI tests and controller tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows they now match the configuration.